The dimension-list tests are spread across several small cases that each build a new list and repeat set-up that a neighbouring case already does. The exact-lookup checks and the equal-text address check each sit in a test of their own, though they fit naturally into the tests that already create the same attributes. The aim is fewer, denser tests that keep every current check: type fixed at creation, exact and case-sensitive lookups, removal, refusal of empty names, and an equal text keeping its stored address. The suite should be easier to read without losing any coverage.

Today the file has three cases that overlap. TypeIsFixedAtCreationAndTheNewestIsAtTheHead builds a list with WIDTH set to 640 and NAME added as a number, then checks that the type sticks and that NAME is at the head. EqualTextKeepsTheStoredAddress builds another list just to show that SetString with the same text "camera" returns 1 and leaves the pointer from GetString unchanged, and that a different text replaces it. LookupsAreExactAndCaseSensitive builds a third list with its own WIDTH only to test "width" and "WIDTH " misses, RemoveAttribute on an absent and a present name, GetType after removal, and refusal of an empty name. The same kind of consolidation is happening in the input-device, exports and profile tests, so this file should follow the same pattern.

The lookup and removal checks belong in the first test. That test already has WIDTH as a numeric attribute, so the "width" and "WIDTH " misses can follow the successful GetNumeric right away. After the GetCount and head checks, RemoveAttribute("ABSENT") returning 0, RemoveAttribute("WIDTH") returning 1, and GetType("WIDTH") failing all still hold, because WIDTH exists until that point. The separate `char letter` declaration is no longer needed, since the first test already declares letter and GetType writes into it. The empty-name refusal and whatever follows it in the old lookup test move along unchanged. The test name should say that lookups are exact.

The equal-text check fits the typed-access test, which already adds PORT as "COM1". I read the address with GetString, call SetString("PORT", "COM1"), expect 1, read again, and compare the pointers. The `port` pointer needs to be declared at that point so the later TypedQuery can reuse it instead of declaring it a second time. The comment above the test gets a sentence saying that an equal text keeps its stored address.

One edge case needs care. The old test also called SetString with a different text and checked the new value. In the merged test, the change of text happens through TypedSet("PORT", "COM2"), confirmed by TypedQuery returning "COM2". That probably covers the replacing path, but only if TypedSet for a string attribute goes through the same storage as SetString. I should check that before calling the coverage equal. If it does not, a direct SetString with a different text should stay in the test.

What the tests must still pin down is clear. Lookups must be case- and blank-sensitive. Removal must report 0 for an absent name and 1 for a present one, and the type must be gone after removal. Empty names must be refused. An equal SetString must keep the stored pointer identical, not merely equal in content. That pointer identity is what callers holding the earlier address rely on, so the check must compare addresses rather than strings.